When the link fails during a send-and-read-back, or when the serial port never opens for a frame sequence, the tools carry on as if the exchange worked. They show zeros or stale bytes as though a device had answered. Failures should reach the caller, so the UI can show no reply and report a failed read rather than inventing data.

Today BoardLink::WriteThenRead returns void. It quietly returns when the message is shorter than two bytes, when readLength is negative, or when the reply cannot hold readLength + 1 bytes. Otherwise it forwards to Ops().WriteThenRead, which returns nothing either. So callers such as SendAndReadBack cannot tell a silent bus from a real answer, and the page shows zeros. I'll make it return bool: false for a bad argument, and otherwise whatever the ops layer reports. The port ops version also needs to report failure, taking both the write and the read into account. The header comment has to say that false means the reply is no device's. Callers then need to handle the failure, for example by returning an optional and showing blanks.

FrameSession opens the COM port in its constructor but never checks the result. I'll record IsOpen() right after ComOpen() so that sequences can stop before sending frames into a closed port. The destructor still probably has to release the lock whether or not the port opened. That's worth a look, since the lock is taken before the open. Tests should pin down three cases. First, argument rejection returns false. Second, a failed write or read returns false. Third, a session that can't open makes the frame reads fail without sending anything.